For some pairs, the exact equilibrium curve disagrees with the model well beyond the promised tolerance. A typical case is a gas over a heavy liquid, where α swings by orders of magnitude across a piece. The curve should track the model's y everywhere within its stated error, even where volatility changes steeply. Otherwise McCabe–Thiele steps land on a wrong curve.

ComputeExactCurve starts from 64 equal pieces. It halves a piece only when the model's y at the piece's middle lies more than kExactCurveTolerance from the curve's y, where the curve's y uses α interpolated linearly between the two ends. The check assumes α is smooth and changes gently. When α changes by orders of magnitude across a piece, y is near 1 at the middle whether you take the model or the interpolation, so the middle check passes. Near the ends, though, the interpolated α is far off, and the piece is never split. I also want to keep the 64-piece start and the limits, a width of 2^-40 and kMaxExactCurveKnots.

Checking more sample points per piece would cost extra bubble-point solves and could still miss the error. A cheaper test on the ends is to call a piece steep when the larger end α exceeds 1.25 times the smaller one. I halve a steep piece even if its middle passes, but still only while there is room. This makes the pieces fine enough that the smoothness assumption holds again. The header comment on kExactCurveTolerance has to say that α changes by no more than a quarter along each piece. A test should use a pair with a huge α contrast and check y against the model away from the piece middles. It should also check that the cap on knots still stops the halving.